Running a command with administrator privileges leaves some outcomes poorly defined. When the child cannot be waited for, for instance because the process ignores SIGCHLD and children reap themselves, the result should be a clear "could not start" failure, not a guessed status. That failure should keep whatever the command wrote to stderr, followed by "lost track of the command". An empty command should say "no command". A missing polkit agent should yield one exact, readable sentence that includes pkexec's own words. Each run must close both of its pipes. The tests should pin all of this down.

Today the tests of runWithAdministratorPrivileges check the happy path for the root's administrator. That path runs /bin/sh directly, captures "out" and "err", and maps a tool killed by SIGTERM to 128 + 15. They also check that an empty argument list yields kShellNotStartedErr, and that a pkexec exit of 127 is not taken as the tool's status. Several things stay loose. The empty-command check looks only at the error number. The polkit check matches two substrings, so the wording around them can drift unnoticed. Nothing says what happens when waiting for the child fails. Nothing checks that the output and error pipes are closed once a run returns.

The case I care most about is losing the child. If the process has SIGCHLD set to SIG_IGN, the kernel reaps children itself, and a wait on the pid probably fails with ECHILD. The function then has no exit status to report. Inventing a zero or copying errno into errorNumber would be wrong: a caller could read either as the tool's own result. I want this treated as the shell never properly running, so it returns kShellNotStartedErr. The message should keep what the child already wrote to stderr, then a newline, then "lost track of the command". For `echo why >&2` that is exactly "why\nlost track of the command". The implementation side probably needs a look to make sure the stderr text is joined this way and not dropped.

For descriptors, the test can count the entries in /proc/self/fd before the runs and again after the killed-tool run. The counts must match, so neither pipe end leaks on the normal path or the signalled one. I considered checking each descriptor's flags instead. A plain count is simpler here, and it catches the leak that matters. Close-on-exec for spawned pipes is already covered by the process tests.

I also want exact strings. The empty-argv case should say "no command". The polkit case should produce the full sentence: "pkexec could not obtain the administrator right (no polkit authentication agent in this session, or polkit is not running): ". pkexec's own stderr line follows, trailing newline included. That way any rewording shows up as a test failure, not as a silent change in what users read.

The edge to watch in the test is signal state. The SIGCHLD disposition is process-wide, so I save the previous handler from std::signal and restore it right after the call, before any assertion can fail, so later tests are unaffected. The new includes need only <csignal>. The counting lambda uses std::distance over a directory_iterator, which the existing <filesystem> include already covers.